The search form writes its position and last-name lookup SQL inline. The department chooser does the same with its department list. So the statement tests check their own copies of that text, not what the program actually sends. The lookups should come from one place that both the form and the tests use.

Today TFSearch::FormCreate gives FDQDolgnost and FDQFam literal SELECT DISTINCT strings, for EmployeePosition names and Employee last names, both filtered on IsRemoved = 0 and ordered. DepartmentChooser keeps its own kDepartments literal. The statements catalogue the tests run over holds separate text for lastNames, positions and departments. Either copy can drift from the other without any failure. I'll move the three lookup statements into a small search header with functions returning the lines: positionListLines, lastNameListLines and departmentListLines. The form, the chooser and the catalogue will all call these. That matches how the employee search is now taken from SearchStatement and how the companion statements come from their builders.

The SQL text itself should stay byte-for-byte the same, so the query results don't change. The form keeps calling setSql with a QStringList, as before. The tests should check that the catalogue's lastNames, positions and departments equal the builders' output. They should also check that each runs read-only on the SQLite database with the expected distinct, ordered rows, and excludes removed records.